The query and ec2 serializers, and the query reply reader, interpret the service model's JSON again on every call. They compare type strings, look shapes up by name, and rebuild member wire names each time, including capitalising the locationName for ec2. Large replies and big nested requests repeat these same lookups thousands of times, so the protocol work is much slower than it needs to be. Query and ec2 requests and replies should come from a model that has been resolved once. The parameters produced and the JSON read back must stay the same.

Today `FormWriter` holds a reference to the `ServiceModel` and works on `ShapeRef`s. For every value it writes, it calls `shape.type()` and compares the result to "structure", "list" or "map". It then calls `memberOf` to resolve each key, and `memberName` works out the wire name. For ec2 that name is queryName, else locationName with its first letter upper-cased, else the key. For query it is locationName, else the key. `writeList` calls `listMember`, checks `flag("flattened")` on the shape, and reads `locationName` out of the element's JSON reference. `writeMap` calls `mapKey` and `mapValue` and runs `memberName` again for "key" and "value". All of this repeats for every element of every list. On the reply side, `parseQueryResponse` looks up the output shape, reads `resultWrapper` as text, and hands the rest to `xmlStructure` with the model.

The root problem is that the model stays JSON all the way to the wire. A thread-local `ShapeLookupScope` cache exists only to soften linear lookups in the shapes object, which tells me the cost is already felt. The compiled plan, reached through `planOf(model)`, gives each shape once as a `ShapePlan` with an enum type and resolved members. It gives each reference as a `RefPlan` with its flags and names. With that, the writer needs no model at all: its constructor takes only the ec2 flag, and `write` compares `ShapeType` in an if-else chain. Member names come precomputed as `ec2Name` or `queryName`, so `memberName` goes away entirely. The input comes from `planOf(model).operation(operation).input`, and the output carries `resultWrapper` and its shape for `readStructure`.

I could keep the `ShapeRef` walk and add more caching, but the scope cache already shows that this only patches lookups. It still leaves string compares and name building on every value. Moving to the plan is also consistent with the validator and the XML reader, which are moving to `RefPlan` at the same time.

Several details need care. The plan can return no member for a key. The old code relied on `memberOf` to fail there, so I throw an `Error` naming the shape and the member to keep that case loud. Flattening now comes from `ref.flattened` rather than from the shape's own flag. That is a deliberate shift, since a reference's traits win over the shape's, and I should make sure the plan folds the shape's flag in so behaviour holds. The flattened-list renaming must still replace only the last path segment after the final dot. With no dot, the element's `refLocationName` replaces the whole prefix. The non-flattened list keeps "member" as the default item name. For ec2 the empty-list rule is unchanged, and null structure members are still skipped.

Names become `string_view`s into the model or the plan, so I build prefixes with `append` rather than `+` to avoid extra temporaries. Map entries copy `entry` before appending the key or value name, so the shared base is not mutated. `childNamed` takes a `std::string`, so the wrapper view has to be converted there.

Elsewhere, `planOf` and `readStructure` have to exist in the internal header. `resolve` and `topShape` should probably read shapes from the plan, which lets `ShapeLookupScope` go, and its remaining users need a look. Tests should pin down the exact query and ec2 parameter lists for these cases:
- nested structures with locationName and queryName, including the lowercase-first locationName that ec2 capitalises;
- flattened and non-flattened lists with and without element locationName;
- flattened maps and maps with renamed keys and values;
- an unknown member raising an error;
- replies with and without a resultWrapper, and a blank body when there is no output.